The profile table is only ever read from the working directory by default. When the program is started from anywhere else, for example through an installed launcher, it finds no table, and every pair draws the flat plate with nothing more than a warning. The window and the command-line render should both fall back to the installed data folders when no table file is named. An explicitly named file should still be used exactly as given. The render summary, in text and JSON, should say which table file was actually used, or that none was loaded, so a run can be checked afterwards.

Today the default for --table is the bare file name kProfileTableFileName, so the parser always hands Render a path, and Render passes it straight to LoadProfileTableFile. That call resolves the name against the working directory. The window behaves the same way, because Form1's constructor defaults to that bare name. An installed copy started elsewhere therefore never sees the table shipped with it. The only sign of trouble is a warning on stderr or, in the window, a message box, and the summary stays silent about which table the pass used.

I'll make an empty tablePath mean "search". The command line no longer supplies a default and only rejects an empty value when --table is actually set. Render then picks between LoadProfileTableFromUsualFolders and a direct LoadProfileTableFile, and Form1::Form_Load does the same. I prefer this to keeping the bare-name default and retrying elsewhere, because an explicit --table naming a missing file must not quietly fall back to some other table. The searching call returns a ProfileTableSource with a path and a failure. For the explicit case I build the same structure myself, recording the absolute path only when the file exists and is readable, so a file that cannot be opened reports no table rather than a misleading path.

PassSummary gains a table path and a tableFailure, filled in by the caller, since a pass doesn't know where its table came from. The failure is attached only when a path exists; it then means a partial read. SummaryText ends with a table line, and SummaryJson adds "table", which is null when nothing was loaded. Tests should cover the default search in the working directory, an explicit missing file giving a warning and null, an explicit good file giving its absolute path, --table with an empty value as a usage error, and a partly read file carrying tableFailure.